Reading an HTML image map with very large polygons, or with many areas, does more work than it needs to. Each polygon's coordinates are parsed into scratch space, then copied into a freshly zeroed point list. The sink then checks again for repeated points the reader has already removed. Each area's link, target, alt and title text also gets its own small allocation. Pages can hold a million points, so this waste shows up as load time. Large maps should load faster, and the polygons and texts areas end up with must stay exactly the same.

Today readArea parses a polygon's COORDS into a NumberRoom, a reusable array of ints that is never cleared. polygonOf then builds a QPolygon of the pair count, which writes zeros into every point, and memcpys the ints over them. It checks hasRepeatedNeighbour and, only if there is a repeat, reads the ints again to collapse successive repeats. It drops a closing vertex equal to the first and resizes. So every point is written three times: by the parser, by the zero fill, and by the copy. After that, sink.polygon gets points that are already distinct, but the sink has no way of knowing that.

I want the parser to write its numbers straight into point storage. To do that I'm replacing NumberRoom with a PointRoom that holds QPoints and hands the parser an int pointer into them. This depends on QPoint being two ints in x, y order with standard layout, and I'm adding a static_assert on its size and standard layout. reserve takes a count of numbers and sizes the room to numbers/2+1 points, so an odd trailing number still fits; it is written and then ignored. The room grows by at least doubling and uses make_unique_for_overwrite, so it never zero-fills. polygonOf then works on the room in place. Collapsing repeats is safe there because the write index never passes the read index. The QPolygon is built once from the range of points it keeps. That is one copy with no zeros first, and std::memcpy and <cstring> are no longer needed here.

I also considered keeping the int buffer and writing into an uninitialised QPolygon. QList has no way to resize without initialising, so owning the storage myself is simpler. The result has to stay the same in every case. When there are no pairs, polygonOf returns an empty polygon. An odd last number is dropped. Successive repeats count as one point. A final point equal to the first is removed, but only when more than one point remains.

Because the points handed over are now known to have no repeats and no closing copy, I'm calling a new sink.distinctPolygon instead of polygon. By default it forwards to polygon, so existing sinks keep working. AreaCollector overrides it and takes the polygon whole when it has more than 2 and at most kMaxVertices points. Otherwise it goes through the vertex-by-vertex path, which cuts the polygon at the limit. report->polygonsCut is still counted in readArea.

For the texts, textsOf now takes a TextBlocks shared across the map's areas. Each value is first trimmed at a NUL with LineScan::beforeNul. A value containing '&' goes through unquote, and any other value is copied into a shared block. That should match what mapText did, though I still need to confirm mapText had no other handling. The stored texts have to stay separate copies, not slices of the page.

Tests should pin the cut case. A polygon past kMaxVertices, followed by a small one, must keep exactly kMaxVertices vertices, with the right last vertex, and count one cut. The small polygon after it must read correctly out of the reused room, with no leftovers from the big one. The existing test of repeated points and attributes already covers collapsing repeats and the handling of empty titles.